In the roster editor, when the day is wider than the bookings grid, clicking an arrow on the grid's horizontal scroll bar does not move the view by a usable amount. The roster is shown in quarter hours or half hours, but the grids are lined up on whole hours. A one-period step to the right is undone at the next line-up, so the right arrow seems dead. Each arrow click should move the bookings grid by one whole hour in that direction and stay there, with the hour labels and the tally grid following. At the day's start, the left arrow should do nothing.

Today the bookings grid ("Grid") uses the scroll bar's default single step, one column. With 96 or 48 periods per day, a column is a quarter or half hour. The editor's refresh_roster_grid lines the grids up on whole hours by putting Grid back on the start of the hour it shows first. So a one-period step to the right is snapped straight back, and the right arrow looks broken. A one-period step to the left probably snaps to the previous hour's start, which matches what the planner wants only by accident.

I could change the line-up in refresh_roster_grid to round in the direction of travel, but it has no idea which way the planner scrolled. The simpler cause to fix is the step size: the arrow should step a whole hour to begin with. Then the new position is already on an hour boundary and the line-up leaves it alone. I'll give grid_control a small set_horizontal_step(cols) that sets the horizontal scroll bar's single step, with a floor of 1 so a zero or negative value can't freeze the bar. In setup_grids, where the column count is set from periods per day, I'll call it with current_week().periods.per_hour. That ties the step to the current resolution, and switching between half and quarter hours goes through setup_grids again. A wheel notch moves a few single steps, so wheel scrolling also becomes whole-hour. That is consistent, but worth noting in the header comment.

For edge cases: at the day's start the left arrow should clamp at column 0, and Qt's scroll bar minimum handles that. Near the right end the maximum may not be an hour boundary, and the existing line-up decides what happens there; I'm not changing that. I'm also not checking here whether anything else relies on the step being one column, such as keyboard navigation in the grid. That probably deserves a quick look, since grid_control may move by cells itself rather than through the scroll bar.

The test has to click the real arrow, not call setValue, because the point is what the single step does. I'll build a QStyleOptionSlider from the bar's state and ask the style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rectangle. I'll confirm with hitTestComplexControl that the centre point really hits that part, so the test doesn't silently click the groove under some style. Then I'll click there with QTest::mouseClick and call refresh_roster_grid after each click, the way the real editor lines things up. That last step is what exposes the old bug.

The data covers both 96 and 48 periods per day. From hour 2, the right arrow should give hour 3 and the left arrow hour 1. From 0, two right clicks should reach hour 2, which proves each click holds after the line-up. From 0, the left arrow should stay at 0. The test opens the editor at 1024×768 and first verifies that the bar is visible, so the scenario is real. It also checks that the period count yields the expected per_hour, and that set_left_col plus a refresh keeps the starting column, so the setup isn't itself being snapped.

The assertions cover Grid's left_col as hour times per_hour, hour_grid's left_col as the hour itself (one column per hour), and tally_grid matching Grid, plus the usual box verification. Together these show the hour labels and totals follow the move, not only the bookings grid.